The tests for a camera frame held back past the engine's 2000 ms grab wait are flaky on a loaded machine. Their delays barely exceed the wait, so a late frame can still count. They should reliably show "no frame" and, where checked, that the withdrawn buffer is never written.

In this grab test, the "past the wait" case sets `VCAM_GRAB_DELAY_MS` to 2600. That is only 600 ms beyond the 2000 ms wait. With a slow scheduler, the boundary can blur and the run can fail spuriously. The test then pumps messages for a fixed 1200 ms before checking that storage is still all 0xCD. Whether the held frame has actually arrived by then depends on when the grab call returned, so the "never written" assertion may pass without the late frame ever having had a chance to write. I will raise the delay to 6000 ms and loosen the case's upper bound to 5500 ms. That leaves room for load while still requiring failure well before the frame comes.

The fixed pump becomes a loop on `GetTickCount` that runs until `start` + 6000 + 1000. This ties the wait to the frame's real arrival time plus a margin, not to a guess. I use a signed difference so the comparison holds across tick wraparound. The first case stays at 300 ms. The full-screen and video-view photo tests use the same 3000 ms delay, so I raise those to 6000 ms too, for the same reason.